Schema and QueryWarden cannot be subclassed today: defining `class MySchema(Schema)` fails at class creation. Users who want to add their own methods or conveniences on top of a schema have to wrap it instead of extending it. Please allow both types as base classes. For Schema, a subclass should behave naturally. Calling the subclass, or its `from_dict`, `from_json`, `from_structured_schema` or `from_triples` alternative constructors, should give back an instance of that subclass, not a plain Schema. `merge` should also return an object of the same type as the schema it is called on.

Today the Schema type spec carries only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE, so Python refuses to use it as a base. Enabling that is one flag, Py_TPFLAGS_BASETYPE, and QueryWarden's spec needs the same flag. But the flag alone would give a half-working subclass. Every path that creates a Schema goes through `wrap`, and `wrap` always calls `boxed_new` with `g_schema_type`. `schema_new` even ignores the type it is handed, so `MySchema(nodes, rels)` would quietly return a plain Schema.

The fix is to thread the target type down. `wrap` takes a PyTypeObject* and passes it straight to `boxed_new`. `from_dicts` and the `import_schema` template take one too. `schema_new` forwards its `type` argument. For the alternative constructors, the natural carrier is the class itself. They are registered with METH_STATIC today, so their first parameter is unused. Switching `from_dict`, `from_json`, `from_structured_schema` and `from_triples` to METH_CLASS makes CPython pass the class they were called on as that first argument. A small `as_type` helper casts it to PyTypeObject*. I prefer this to keeping them static and looking up a type some other way. Static methods simply have no class to read, and classmethods are the idiomatic Python form for alternative constructors.

`merge` is an instance method, so the right type there is `Py_TYPE(self)`. The argument check still uses `g_schema_type`, so merging a MySchema with a plain Schema, or the other way round, is accepted, and the result follows the receiver. `schema_from_neo4j` I leave building a plain Schema. Its first parameter stays unused, and I pass `g_schema_type` explicitly now that `import_schema` requires a type. Whether it too should become a classmethod is a separate decision.

Some edge cases need care. `boxed_new` builds the object directly and does not run a subclass's `__init__`. Subclasses that keep extra state in `__init__` will therefore not get it from `from_dict` and the other alternative constructors. That matches how many C types behave, but it is worth knowing. A Python-level subclass also gets a `__dict__` and possibly GC support that the base lacks. I still need to check that `boxed_new` allocates through the given type's `tp_alloc`, honouring its larger `tp_basicsize`. I also need to check that the Boxed deallocator frees through `Py_TYPE(self)->tp_free` and releases the heap type reference correctly for a subclass instance. If either is hardwired to the base, subclass instances would be sized or freed wrongly. The docstrings still describe building "a schema", which stays accurate.

Anything else that calls `wrap`, `from_dicts` or `import_schema` must pass a type now. The compiler will point those out. The QueryWarden change is only the flag. Its constructor path also probably needs the same look at whether it honours the passed type, since otherwise subclassing it would return base instances.

Tests should cover several things. A Python subclass of Schema can be defined. `MySchema(nodes, rels)` returns a MySchema. Each of `from_dict`, `from_json`, `from_structured_schema` and `from_triples` called on the subclass returns a MySchema, and called on Schema still returns a Schema. `merge` returns `type(self)` in both mixed orderings. `from_neo4j` keeps returning a plain Schema. A subclass instance can carry an extra attribute and be garbage-collected cleanly. Finally, QueryWarden can be subclassed.